The incremental derived-map updates that run after a crater are slower than they need to be. The exposure refresh around a changed region and the shadow refresh below it both loop over rows of cells one cell at a time. They could instead handle many cells at once, which matters most for the many small craters in play. I want both updates faster while the exposure and shadow maps they produce stay exactly as they are now. The touched region they report must still cover every cell that changed. The crater benchmark should also measure small craters without the clock read dominating each sample.

In UpdateExposureAround, the inner loop runs z from box.MinZ to box.MaxZ and stores into the byte grid exposure. A store through a byte type may alias anything, box included, so the compiler has to reload the bounds after every store, and the loop stays scalar. The fix is to copy MinZ and MaxZ into locals before the loops and iterate a flat index from row + firstZ to row + lastZ. The work is identical; only the compiler's view of it changes.

UpdateShadowsBelow is harder. Each row first gets a read-only scan that stops at the first cell whose Dark value differs from its stored flag. From there it writes every flag and tracks lastFlipped with a select, so flipped ends up holding the exact span of changed cells. That early-exit scan is a data-dependent loop that will not vectorise. Keeping the scan and vectorising only the tail would still leave the scan scalar. Instead I'll rewrite the whole row without branches in a small helper. It stores Dark into every cell, ORs together dark ^ shadow[i], and reports whether anything flipped. Storing an unchanged value is harmless. Dark reads shadow at i - TowardLight, the layer above, and the row being written is in the current layer. There is probably no true dependency inside a row, though the compiler may still have to prove or check the lack of overlap.

The trade-off is precision. A row with any flip now adds firstZ and lastZ to flipped rather than the exact first and last flipped z. That can only widen flipped and touched, so coverage of real changes holds. If the next layer's work is bounded by flipped, it may sweep a few extra cells, probably a small cost next to the gain. The same branch-free idea fits EmptyRun's search for all-air rows elsewhere. There, an OR over the row decides emptiness before the searches for the first and last solid cells, which can then run unbounded because a solid cell is known to exist.

The crater benchmark should time eight craters per sample and divide the time by eight, so the roughly microsecond cost of reading the thread clock stops weighing on small craters. Tests should pin down that the incremental path gives exposure and shadow maps byte-identical to the whole passes, UpdateExposure and UpdateShadows, over many crater centres and radii. They should also check that touched contains every cell that differs. Rows where nothing flips, and edits at the world edges where the box is clamped, deserve explicit cases.